The macro action tests are split into two separate test cases: one checks that an action's defaults ask for nothing and that None does nothing, and another checks that background work reports its outcome on the main thread unless the context is gone. I want these folded into a single test case whose name covers all three behaviours. The same consolidation is being made for the image loading tests, so the suites stay consistent. Every existing expectation must keep holding.

Today the file has DefaultsAskForNothingAndNoneDoesNothing, which builds a BareAction, a FakeActionContext named context and a Binding, and ends by checking that linuxPlatformServices fills every service. A second case, BackgroundWorkReportsOnTheMainThreadUnlessTheContextIsGone, makes its own FakeActionContext. It queues three runInBackground jobs: one succeeds, one throws ActionError::failed, one throws a std::runtime_error. It waits for three reports, checks they read "", "Cannot set mute" and "disk on fire", and checks that reportsOffMain is zero. After that it covers the context that goes away. I am merging that body into the first case and renaming it DefaultsAskForNothingNoneDoesNothingAndBackgroundWorkReportsOnTheMainThread.

The only real snag is the name clash. The first case already declares context, so the background-work context needs a different name. I am calling it queued, since it collects the queued reports. It still starts with the message "Previous failure", so the test keeps showing that a success report clears an old failure. The later part that uses gone and release should come across unchanged. I still need to check that those names don't collide with anything in the first case. The image loading file needs the same care: the merged body reuses the existing dir, and the png buffer there becomes small.

What the merged test must still pin down: all three reports arrive in order with the same texts, none of them off the main thread, and the gone-context path behaves as before. The platform services check stays where it is, ahead of the background section.